The paint window can undo a fill, but it cannot redo. A child who presses Escape or Ctrl+Z one time too many loses the colouring and has to fill the area again. We want the usual redo keys, Ctrl+Y and Ctrl+Shift+Z, to bring back what the last undo took away. Redo should play the same cue that undo plays and mark the picture as changed so that autosave picks it up. Nothing should happen when there is nothing to redo, and a new fill should drop anything that could still have been redone. Escape stays undo.

At present the window's undo command checks the painter model's history, plays the undo cue, restores the previous layers and autosaves. The model keeps only one deque of steps, so the layers an undo replaces are discarded. Nothing can bring them back, and the key handler has no redo binding. I'll give the model a second deque for redo, filled with the layers each undo replaces. Redo swaps them back in and pushes the current layers onto the undo side. Any new action, or any picture or layer load, empties the redo side. Both sides are capped at MaxHistory. On the window, a redo command returns early when the model cannot redo, plays cueUndo, sets the colour and outline flags and autosaves, the same way undo does.

For the keys, Ctrl+Y needs Ctrl on its own. Ctrl+Shift+Z is caught before the Ctrl-only check that Z already goes through, so Ctrl+Shift+Alt+Z and Ctrl+Shift+Y still do nothing. Y also needs its physical scan code, 29, so that layouts which swap Y and Z behave like the existing Z handling.

The window test runs the whole scenario once for each redo key, resetting the window, globals and files between runs. First it checks that pressing redo with nothing to redo plays no cue. Then it fills, undoes, changes picture and comes back, fills, undoes and clears the cues. After that, redo must restore the yellow pixel, play exactly one undo cue and report ColorChanged. Last, a fill elsewhere after an undo must make a further redo do nothing, leaving the first area white.